Part files and the temporary files created beside their destinations should stop going through the shared unfinished-file registry. They should be created, renamed into place and cleaned up with ordinary file calls, so that writing a file keeps working without that bookkeeping.

Today `PartFile` relies on the unfinished-file helpers at every step. `createTemporaryBeside` opens the temporary with `openUnfinished`. `commit` moves it into place with `renameUnfinished(part_, path_, false)`. The destructor removes an uncommitted part and then calls `forgetUnfinished`. I want plain calls instead: `open` with the same `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and mode 0666, `std::rename`, and `std::remove` on its own. The exclusive create, the retry on `EEXIST` and the existing error text "cannot rename … to …" all stay as they are.

The edge case I need to settle is what the `false` argument to `renameUnfinished` meant. If it asked the helper not to replace an existing destination, then `std::rename` behaves differently, because on POSIX it replaces the target. I have to check this before relying on plain rename. Other callers of the unfinished-file helpers still need a look; if none remain, the module can go.

Tests should pin down three things. A committed part ends up at `path_` and leaves no temporary behind. Destroying an uncommitted `PartFile` deletes its part. A failed rename returns false with the expected message.